The movie list shows only the values that come from each file's own metadata, even when the TMDB cache already holds answers for those titles. So after a Generate that looked titles up, the list's details say nothing of what TMDB gives until the next lookup. When lookup is turned on in the settings, the list should show the cached TMDB values too, the same way a Generate would lay them. It must send no requests.

Right now LookUp builds its GenerateLookupSetup inline. It reads CurrentSettings, fills tmdb through TmdbSettingsFor, fills matches through TmdbMatchesOf (which collects the left-out choices), and sets cacheFolder to UserCacheFolder. It then hands the setup straight to GenerateLookup. The list code needs the same setup so it can call the new LayCachedValuesOver. That function forces tmdb.offline and lays matched outcomes under the library's files. The list reaches the dialog through an interface that already answers Recursive, CurrentTemplate and WritesIntoMeta, so I add a CachedLookup override there.

I pull the setup-building into a LookupSetup member so LookUp and CachedLookup share one source. Copying the three assignments would let the list and Generate drift apart. CachedLookup returns false unless the Lookup setting is "true", so the list stays as it is when lookup is off. Its leftOut vector is thrown away on purpose: the warning about choices that name no TMDB id belongs to Generate, which still logs it. Otherwise a refresh would log it every time. LookUp keeps its behaviour: same warnings, same progress, same result handling. The header needs a forward declaration of GenerateLookupSetup.

The test should refresh the list after a real run and check the details. Heat shows "movie | Heat | 1995" plus "11 values from TMDB". The unmatched Office episode shows no TMDB line. The fake server's request count stays at 3, proving the refresh asked nothing.